The model node keeps its colour and alpha fade state in six loose members, with the stepping and rate helpers private to its source file. Other nodes need the same fade behaviour, so the fade state and logic should be shareable while the model's fades behave as before.

Right now TNode_Model tracks fades with parallel arrays (savedColor, targetColor, colorRate) plus separate alphaRate, targetAlpha and savedAlpha. The logic lives in an anonymous namespace in the source file: ParameterFloat, FadeRate and StepToward, which moves a value toward its target by at most rate times seconds without overshooting. Nothing else can reuse it, and the members easily fall out of step. OnSceneStart resets colorRate to 1 but not alphaRate. CopyFields copies targets and saved values but no rates. I'll fold each channel's saved, target and rate into one small fade type in nodes/objects/TFade.h, with Begin and Step, and give the model an alphaFade plus a colorFade per channel.

The helpers move out with it. Update calls Step only while the scene plays. OnSceneStart calls Begin on all four fades. OnSceneStop restores Alpha from alphaFade.saved and resets its target. LoadProperties seeds target and saved from the loaded values. CopyFields now copies whole fade objects, which probably carries the rates too.

Tests should pin down:
- no overshoot in either direction;
- a non-positive duration falls back to one unit per second;
- a stop restores the saved alpha.